When a parameter document is written into a data set through SetParameters, a node for a unit element (an element whose value says which unit other elements are in) is read like any other node, in document order. The other nodes of the same document can then be judged against the old unit. Also, the values that depend on that unit are not converted the way an offline change of the unit converts them. A document that sets a unit together with values in that unit should come out exactly as if the user had made the unit change offline first and then entered the values.

Today SetParameters walks the document's nodes once, in document order. For each named node it finds the owning element through NodeOwners and calls ReadFromDtmVariable. It sorts nodes into taken or refused. If any refused node has an owner, it retries those nodes once the data set has "worked out" the document. That retry covers a value that needs another node of the same document, and nodes whose element has since taken another unit. Unit elements get no special handling. A unit code is written straight into its element, and nobody hears of the change. The dependent values therefore stay numerically the same rather than being converted into the new unit, and a value node read before the unit node is judged against the old unit.

The fix is to treat a unit node as the user's offline change of that unit. I take all unit nodes first, and then the rest, using two passes over the nodes. I find the unit elements by asking the data model, via DataModel()->UnitElementsOf(ctx, el), for the unit elements of every element in params, and I collect them into a set. With no data model the set is empty and the order is what it is today. The alternative would be to sort the node list or to lean on the existing retry. The retry only re-reads values; it never converts the dependent values, so sorting or retrying alone would not give the offline result.

To take a unit node, I remember the element's TransientValue and read the node. If the read fails, the node is refused. If it leaves the value empty, I restore the old value and refuse the node, so a unit element given no value keeps its unit. If the value is identical to the old one, nothing more is needed. Otherwise I call params.NotifyChange(owner, ""), which is the same notification the offline path gives, so the block converts its dependent values into the new unit. If the block refuses the change by throwing a ComError, I restore the old value and refuse the node. Restoring matters because a refused unit must not leave a half-applied code behind. Values the document gives for the dependents are read in the second pass and so take their own numbers over the converted ones.

The retry must not touch unit nodes. Their block has already judged them, and re-reading one through plain ReadFromDtmVariable would bypass the notification. I therefore use one predicate, an owner that is not in the unit set, both for deciding whether to retry at all and inside the erase_if. The unitsTaken bookkeeping over the taken list is left as it is.

In the element's own code, the read path probably has to accept a value whose unit no unit element decides, as a data set holds it, and the written unit text has to name the code it holds. The element-file changes handle that. Pairing a WriteToDtmVariable with a later SetParameters of the same document then stays stable.

Tests should pin down four cases. A document holding a mass-flow unit change and scale values yields the same scale values as the offline change followed by entering those values. A document whose unit node comes after the value nodes behaves the same. A unit node with an empty value, or one the block rejects, leaves the old unit and is reported refused. A unit node equal to the current value changes nothing. The shared DeviceUnitsFixture and Finished helpers can be used for these.